When copying into a target folder, the folder counts as already holding a backup set whenever its pending folder has a sum file, even if the pending set is incomplete. It should count only a set in place or a whole pending one, matching the rule for finishing interrupted backups.

Today copyInto works out heldASet inline. It is true if the folder has BackupLogName, or if PendingFolderOf(folder) contains BackupSumName. FinishInterruptedBackup decides differently: it acts only when hasWholePendingSet(folder) holds. So a kill that leaves a partial pending folder with a sum file can make copyInto report that a set is held, although FinishInterruptedBackup would not treat that pending folder as a set. Two rules for one idea will keep drifting apart.

I'll add HoldsBackupSet next to PendingFolderOf and declare it in the header. It returns true for hasWholePendingSet or an existing log, and copyInto passes its result into BackupTarget. I'm not patching the inline check, so every caller shares the pending-set test. Other places that still make the same inline check need a look. A test should cover four cases: an empty folder, a log only, a whole pending set, and a pending folder with just a sum file. Only the last case changes from true to false.